Recovery copies of unsaved work are built from what the on-screen code editors hold, and each copy is named after the editor tab's caption. Commands should not depend on the editor widgets. Recovery should read each language's text and file name from the project's own record of its sources, matching how compiling, saving and the unsaved-work tracking work. Restored work must keep its name.

Right now `writeCopy` pulls the text through `m_window.editor(language)->editorText()` and converts it with `toCore`. `writeCopyIfChanged` names the copy with `m_window.workName(language)`, the tab caption. This is the last place in the recovery code tied to `CodeEditor`. The compile and source commands are moving to `m_window.project()`: `text(language)`, `isEmpty(language)`, `fileName(language)`. If recovery keeps reading the widget, it could disagree with what gets saved or compiled. It would also keep `platform/code_editor.h` as a dependency.

I'll swap the include for `document/project_document.h`. I'll take the text as a const reference to `project().text(language)`, which is already a `std::string`, so no conversion is needed. I'll build the copy path from `project().fileName(language)` and update the comment to say the copy is named after its source. The Html branch and the `placeFileOf` naming stay as they are. A test should check that a copy's file name equals the project's file name after a source is opened, and that its contents equal the project text. It should also check that an unchanged language's copy is still removed.